The non-local-means denoise keeps its state in globals: one shared job record, plus weight and masking lookup tables that every run rebuilds and reads. Two runs cannot be kept apart, and the tests and benchmark depend on whatever the last run left behind. Each denoise run should own its job record and tables, kernels should be referred to by a shared catalogue instead of repeated name strings, and driver registration should report failure. The tests and benchmark must keep passing against this. Above all, the band-callback test must still prove that band-by-band filtering matches a whole run.

The NLM code reads its weights and masking factors from the global `g_afKernelCurveLUT` and `g_afMaskingLUT`, and the driver fills a global `nlmJobBlock`. I am moving those into the job itself: `gatherWeights` now takes the table pointer, and `meanOfPixel`, `storePixel` and `finishRectImpl` read `job.weightTable` and `job.maskingTable`. The global job block goes away. This breaks the test file in three places.

The first is `BandCallbacksFilterTheirBandWords`. Today it calls `run` and then borrows `nlmJobBlock.job`, counting on the run having left the tables, the scratch and the job filled. It asserts `nextTile` is null, points `taskStorage` at local storage, drives the band callbacks, and at the end resets `taskStorage` to null so the global is not left with a dangling pointer. With no global there is nothing to borrow, so the test has to build the job the way the driver does.

My plan is to keep `run` as the reference result. After it, I call `MP_TestCompleteBlock` so the parameter block carries whatever the driver would add; that helper probably exists for this purpose. Then I build an `MP_NLMRun` with the kernel's chroma flag, `MP_NLMQuality::HD` and the `rows` from `MP_findKernel`. HD is correct because the loop only covers `kLumHD` and `kHD`. `MP_initNLMJob` then fills a local job from the source image. The two tables live in one local vector of `2 * MP_NLM_TABLE_SIZE` floats, weights first and masking after, and I fill them with `MP_MT_RunTablePass` using `MP_buildDeNoiseHDLUTs` or `MP_buildDeNoiseLumHDLUTs` depending on chroma. The rest of the test stays as it is: task storage sized by `MP_nlmTaskStorageFloats`, three tasks, and band output compared against `expected`. Because the job is now local, the trailing `taskStorage = nullptr` and the `nextTile` check on the borrowed record no longer mean anything, so I drop them.

An alternative is to keep a test-only global or a hook that exposes the last job. I reject it. The point is that runs no longer share a record, and a test that builds its job independently also checks that init plus the table pass is enough to reproduce a full run. One edge case: if the table pass were wired to the wrong builder for the chroma flag, the masking or weight values would differ and the equality would catch it. That comparison is the thing the test must pin down, for both a luminance-only and a chroma kernel.

The other test changes follow the same refactor. The kernel descriptors switch from literal strings like "MP_calcPixelDeNoiseLumHD" to the `MP_Kernel` constants, so a rename cannot silently desynchronise the test from the registry. `makeBlock` currently clears an `MP_Params` by hand, copies the loopstep, luminance weights and kernel exponent from the UI, and sets the preview scaling to 1. It now takes `MP_TestCallerBlock()`, so the test's idea of a caller-filled block lives in one place. Registration in `SetUp` becomes `MP_registerKernelFamilies`, asserted to return 0, so a failed registration stops the test early instead of failing obscurely later.

The benchmark gets the same registration call, skipping with an error on failure, and the same name constants. The post-processing code drops its own name list and string comparisons in favour of the NLM kernel catalogue. Anything else that still reads the removed globals needs a look before this builds.